The order form carries leftovers that nothing should depend on. It keeps a process-wide pointer to its first instance and exposes it through a static accessor. It emits a quit-request signal right before it quits the application. It also runs its own raw SQL to list employee names of a given type. Strip the global instance and the redundant signal. Have employee names come from the shared employee data layer, so that this query logic lives in one place and the form stays a plain widget.

Right now TOrderForm's constructor stores `this` in an anonymous-namespace `g_instance` if it is empty. The destructor clears the pointer again, and `TOrderForm::instance()` returns it. `endProgram()` emits `quitRequested()` and then schedules `QCoreApplication::quit` on a zero-delay timer. The local helper `employeesOfType` opens `DemoDM().qxh` with a select on `zgxxb` filtered by `bz`, ordered by `iid`. It collects `zgxm` values and closes the query. I want to drop the singleton and the signal entirely. The helper should delegate to `Employees::namesOfType(DemoDM(), type)` from the employee store, which I include here. Keeping `employeesOfType` as a thin wrapper means the combo-filling code that calls it stays untouched.

This only works if callers stop using the removed pieces. I still need to check the header, and any code that calls `TOrderForm::instance()` or connects to `quitRequested`, and remove or reroute those uses. Quitting still goes through the queued `quit`, so shutdown order should not change. The store function must keep the same contract: names in `iid` order, filtered exactly by type, and the shared query closed afterwards. A test should pin that ordering and filtering on a small fixture, including the case where a type has no matching employees and the list comes back empty.